The test that runs every CLI command against a damaged engine and checks that each one ends with the engine's message does not cover the history command. Without it, a history failure could surface differently from the others and go unnoticed.

In the DamagedCli fixture, EveryCommandEndsInTheEnginesMessage walks a table of command names with their argument strings: config add, config delete, rename, generate, explain, reboot and others. For each one it probably checks that the output ends in the message reported by the broken engine. The history command is missing from that table, so nothing confirms that it reports engine failures the same way. History is likely a command that is new or was overlooked.

The simplest fix is one more entry in the existing table rather than a separate test. That keeps the assertion shared, so history is held to exactly the same standard as its siblings. I'm using "--company ALPIN" as its arguments, matching the company the other entries use, so the call gets far enough to reach the engine instead of failing early on argument validation. I still need to check that history accepts that flag and that its error path passes the engine's message through unchanged. If it doesn't, the command itself needs fixing, not just the test.